The command-line messages, meaning the argument errors, the --help text and the progress and failure lines of a window-less import, cannot be translated today. Qt's lupdate does not pick them up, so they never reach the translation files, and translators have nothing to work on. Those texts should appear in the translation files under their present contexts, "Arguments" and "CommandImport", so that existing work still matches and users see the command line in their own language. The wording, the exit statuses and the handling of paths must stay as they are.

Both command-line source files define their own free function named tr inside an anonymous namespace. Each one forwards to QCoreApplication::translate with a fixed context: "Arguments" in the argument parser and "CommandImport" in the import runner, where it also takes a plural count n. At run time this works, but lupdate only sees a bare tr( call. It cannot know that call's context, because it does not follow a user-defined wrapper. The literals are probably skipped or land in no usable context, which would explain why these messages never reach a .ts file.

The way lupdate expects this is a class that carries Q_DECLARE_TR_FUNCTIONS(Context). So in each file I replace the free function with a small struct that exists only for its translation context, ArgumentTexts with context Arguments and CommandTexts with context CommandImport. Every call becomes ArgumentTexts::tr(...) or CommandTexts::tr(...). The context names stay exactly as before, so any translations already made against them still match. I could pass literals to QCoreApplication::translate directly at each call, which lupdate also understands. That repeats the context string at every call site, though, while the macro keeps it in one place and reads close to the current code. The header the macro needs is probably already included, since QCoreApplication::translate is used now, but I should confirm it.

The signature changes, and that needs care. The old import-side tr took (text, n), but the macro's tr takes (sourceText, disambiguation, n). Any remaining call in the import file that passes a count as the second argument would now hand an int where a disambiguation pointer belongs. Such a call would either fail to compile or silently lose its plural, so I must search the whole file for tr calls with two arguments and rewrite them with nullptr in the middle. The calls I am touching take only the text. The long usage() text also moves under ArgumentTexts::tr. Its wording stays exactly the same, and only the indentation changes.

While I am in the parser, I tidy up a small duplication. absolute() builds an absolute FilePath from a byte path and the working folder, then returns only its shown string. The loop that collects plain file arguments repeats the same startsWith('/') expression inline. I make absolute() return the FilePath itself, use it for read.paths, and take .shown where --output needs a string. Behaviour stays the same: a path that starts with '/' is used as it is, anything else is joined to the working folder with '/'. A lone "-" or anything after "--" still counts as a path.

In main, the "quillmere: … Try 'quillmere --help'" message and the return of 2 appear twice, once in the command-line branch and once after QApplication is created. I move them into one helper so the two cannot drift apart. The text and the status stay as they are. The ordering of argument reading and application creation is not mine to change here.

Tests should check that lupdate, run over the sources, now lists the argument messages and usage text under "Arguments" and the import messages under "CommandImport". With no translator installed, readArguments should still give the same English mistake strings. A relative path argument and a relative -o value should still resolve against the working folder, and an absolute one should stay as given. An -o name not ending in .ods or .xlsx should still fail, and a bad argument should still exit with status 2 and the same two-line message.